Reading component records needs to turn the class name stored in each record back into a class description that objects can be created from. Today there is no way to look up a persistent class by name. Classes should be findable by name, ignoring ASCII case. Lookup has to work from any thread and must not force descriptions to be built during static initialisation.

Right now each class can only give its own TClassInfo through a static accessor such as TPersistent::StaticClassInfo. Nothing maps a name to a class, so a reader that meets a class name in a component record has nothing to resolve it against. I want a process-wide table keyed by name. VORLIN_PUBLISH can fill it at start-up, and classes described by hand can register themselves. The table stores only the name and a pointer to the accessor function, not a TClassInfo reference. That way registering during static initialisation never runs a description constructor, which avoids problems with the order of static initialisation.

The table is a function-local static holding a std::map and a mutex. The key is UpperCase(name), which makes lookup ignore ASCII case. I use emplace, so the first class registered under a name keeps it and later duplicates are quietly ignored. FindPersistentClass releases the lock before it calls the accessor, because the accessor may build its description and could itself touch the registry. Tests should check a mixed-case lookup, a miss that returns null, and that the first registration wins over a duplicate.